Today the only way to see what the simulated sign shows is to open the simulator window and watch it. That makes the sign face hard to check in automated runs or to capture for a bug report. The simulator should be able to load a saved sign state with `--state`, apply tag values with `--set NAME=value`, run simulated time forward with `--at-ms`, and write the face as an image with `--snapshot`, all without a window. It should exit non-zero, and write no picture, on an unknown tag, an unparseable value, or invalid arguments.

The simulator already has what a headless run needs, but only inside the windowed application. A saved sign program loads through CSimStateFile. The virtual sign advances on simulated time, tag values can be set on it, and SignFaceImage turns its Face() into a QImage. The existing tests drive all of this in-process through the RunningSign helper. What is missing is a command line that ties these pieces together, so a script or a CI job can get a picture of the face at a chosen moment.

I want the headless path to reuse the same code the window uses rather than a separate renderer. If it had its own renderer, the snapshot could quietly drift from what the window shows. So the command-line mode should build the same sign from the state file and apply each `--set` through the same tag path as the UI. It should then advance time and render with SignFaceImage. For time, I plan to step the sign the way the running simulator does, probably in ticks of about 33 ms with a shorter final step, and then call Advance(0) once more before taking the face. The test mirrors exactly that loop, so any mismatch in how time is sliced shows up as a pixel difference.

Failures need to be told apart by exit code. Bad arguments, such as a negative `--at-ms` or a `--lines` value the sign cannot have (9 is one such value), are usage errors and should exit with 2. Arguments that parse but cannot be applied to the program should exit with 1: a tag the program does not define, like NOSUCH, or a value that will not convert, like LEVEL=lots. In every failing case the snapshot file must not exist afterwards, so nobody mistakes a stale or empty image for a result. The test removes the file before each run and asserts that it exists exactly when the exit code is 0.

Beyond the simulator's startup code, the build has to give the test the path of the built simulator. I expect to expose it as a VELLIX_SIM_PROGRAM definition and to make the test depend on the simulator target so the binary exists when the test runs. The test also needs QProcess and QTemporaryDir. While checking this by hand it helps to keep the generated state file around, so I let the test also save it to a path named by an environment variable. That is purely for debugging.

The program I use exercises the interesting parts of the face. Message 1 has a scrolling second line with repeats and an inactive text. Message 2 has a centred line that shows LEVEL as a numeric tag, plus a blinking coloured ALARM. With LEVEL at 60 and 100 ms elapsed, message 1's inactive text no longer applies and the sign should be showing message 2. The test checks that in-process before comparing images, so a wrong expectation fails clearly rather than as an opaque pixel diff.

The test then pins down three things. It checks the exit codes for the success case and the four failure cases. It checks that a picture exists only on success. Finally, it compares the written PNG pixel for pixel, after converting both to ARGB32, against SignFaceImage of the in-process sign brought to the same state. That comparison is the main guarantee that headless snapshots show what the window would.